The report test fixture resets the report singletons, the report header and reachability by hand, and it does so twice: once when it is built and once when it is torn down. It also owns its own scoped manual clock, separate from the test home. ZunoLiveConfig now lives under model rather than service, so the fixture's include is out of date. The fixture should lean on the shared test home for its clock start time and for resetting report state. That way every report test starts from the same clean state and one list of singletons to reset is kept in one place.

At present the fixture's constructor and destructor both call a private resetShared(). That helper clears ZunoReportForce, ZunoReportDelay and ZunoReachability through their resetSharedForTesting hooks, and the ZunoReportBase header through resetHeaderForTesting. The fixture also holds a base::ScopedManualClock started at kStart next to a default-built ZunoTestHome, and advance() and clock() go to that scoped clock. So two places own test-time state, and the reset list here can drift from whatever the home resets on its own. The include of ZunoLiveConfig still points at service/, which no longer matches where the config lives.

I plan to build home_ from a ZunoTestEnvironment::Options with manualClockAt set to kStart and resetReports set to true. Then the home owns both the clock and the report reset, and I can delete resetShared() and the separate clock member. advance() and clock() forward to home_. I prefer this over keeping the helper and only renaming things, because the fixture's teardown and any relaunch now follow the home's lifecycle. Member order matters here: home_ has to be built before the constructor body sets the reachability factory and the bundle version, and a member initializer gives that.

I still need to check that the home's resetReports covers all four singletons the old helper cleared, and that it resets on teardown as well as on setup. Reachability is the one most likely to be missed. The destructor still clears the reachability factory and status provider and restores the previous bundle version. A test should check that clock() reads kStart at the start and moves by exactly the amount passed to advance(). It should also check that report delay and force state from one test is gone in the next.